A move's outcome is passed around as a bare int with three named values. That invites mistakes. Any integer can be returned or compared, and tests write a literal 0 where they mean "the turn stays". Nothing stops a refused move from reaching code that only expects "stays" or "passes". I want the move result to be a distinct type with exactly three possible values: the turn stays, the turn passes, or the rules refuse the move. The compiler should reject mixing it up with other integers, and every caller, test and turn-layer function should speak in those named outcomes.

Today the rules header defines three inline constexpr ints: TurnStays is 0, TurnPasses is 1 and MoveRefused is 2. Every move function returns int: dispatchMove, discardCard, playSafety, playRemedy, playHazard, playEndOfLimit, playSpeedLimit and playDistance. The turn layer takes that int in nextTurn and afterMove, and executeTarget returns it after swapping a MoveRefused for whatever handleRefusedMove gives back. Nothing ties the int to those three meanings. The move-table test already shows the drift: rows for "draw" and "end" give a literal 0 as their expected result, and the loop stores 0 when endHand or drawCard runs, because those return nothing.

A scoped enum, MoveResult with TurnStays, TurnPasses and Refused, fixes this at the type level. I prefer it to a plain enum or to keeping the ints behind a typedef. A plain enum would still convert to int silently, so a stray 0 or a comparison against some unrelated constant would still compile. The enum class makes every site spell out the outcome. I am renaming MoveRefused to Refused because the enum name already says "move".

The declarations in the header, the definitions in the rules file, refuse(), and every return statement in the move functions have to change, along with the turn-layer functions. handleRefusedMove probably returns int too and needs the same treatment, since executeTarget assigns its result into the enum variable; I still need to check it. While I am in there, refuse(g, 0) in playHazard passes a bare zero as a message id. I want a named NoReason constant for it, with a comment explaining that the status line is cleared. That stays an int, because it is a message id, not a move result.

The test table is the other big consumer. MoveRow::result becomes a MoveResult. Every row needs the qualified name, and the literal 0 rows become MoveResult::TurnStays. The comment on the field should say that TurnStays stands for rows where no move ran, such as "draw" and "end". The loop's sentinel, currently -1, has no enum equivalent. I will start it at MoveResult::Refused instead. That is harmless because every row runs at least one step that assigns result, so the starting value never survives to the comparison. The longer qualified names push several rows past the line width, so those wrap.

Behaviour must not change. The ordering in afterMove still holds: passTurn runs on TurnPasses, and drawCard runs on TurnStays or when it is the computer's turn. A Refused result that reaches afterMove does neither unless it is the computer's turn, exactly as before. Only the comparisons are renamed. nextTurn still covers the hand only for two players on TurnPasses. answerDecision still feeds TurnPasses. playTap's restored-position branch still passes TurnStays.

The existing EachMoveChangesThePositionSo table should pin this down. It compares the final result against each row's expected outcome, so a mis-translated return shows up as a failure. That includes the refused "play 1" on a hand of l expecting Refused, and safeties expecting TurnStays while discards pass, except the one tried before the turn's card is drawn, which expects TurnStays. Beyond that, the strongest check is that the build fails anywhere an int is still used as a result. Any remaining call sites or scripts that compare against the old constants should surface there.